Merged cells in the report grid get slow when a report covers many areas. Every lookup of a cell's merged range, and every new merge, scans the whole list of ranges. A large report puts thousands of merged headers in one row, so filling and drawing it grows quadratic. The grid needs to find a cell's range and apply a merge quickly even with tens of thousands of ranges. Merge, split and clear must keep behaving exactly as they do now.

Today ReportGrid keeps its merged ranges in a flat vector, merges_. MergeAt walks the vector and returns the first range that Contains the cell. MergeCells erases every range that overlaps the new one before it pushes the new one. SplitCell erases by Contains, and SplitAllCells and Clear just clear the vector. Every operation is linear in the number of ranges. With one header per area, a grid built merge by merge ends up quadratic.

Ranges never overlap, so I can keep a second index beside merges_. It is a map from each row a range covers to an ordered map from the range's first column to the range. MergeAt then takes upper_bound(col) in the row's map, steps back one entry, and checks Contains. For MergeCells, in each of the new range's rows I start at lower_bound(col + cols) and walk backwards while entries overlap. A range spanning several rows shows up once per row, so I dedupe before removing. One RemoveMerge helper erases a range from both structures and drops rows that end up empty. SplitCell goes through MergeAt, and SplitAllCells clears both, so Clear can call SplitAllCells instead of clearing the vector itself. merges_ still keeps insertion order for Merges(). The 1×1 case still removes overlaps without adding anything.

The test should build 20,000 two-column headers in one row and check the cells at both ends and a cell in another row. It should then merge a 6×2 block across rows 1 and 2 and check that exactly the four headers it touches disappear and the neighbouring header survives. Finally it should check that SplitCell and Clear leave nothing behind in the index.